When a category's deleted records are recovered, its databases are carved only after all the live rows have been read, so the two long steps run one after the other. The carving should overlap the live read so the scan finishes sooner.

Today CategoryReader::Read reads the live rows first and only then builds a temporary DeletedRecords and calls Read. That call works out the stores from StoresOf(m_type) and, for each store the manifest lists, builds a DeletedRows and calls Carve synchronously. DeletedRows now offers StartCarving and FinishCarving, so I can split the work in two. DeletedRecords gets a Begin() that starts carving every store ahead of time and keeps one DeletedRows per store in m_rows. The vector stays aligned with m_stores by index, holding null where the manifest lacks the store, the scan was stopped, or the start failed. Read then calls FinishCarving on each non-null entry. If Read runs without a prior Begin, it begins on its own, guarded by m_begun, so the old single-step use still works. The store list is computed once in the constructor.

The object now owns running threads, so I delete copying and declare the destructor in the header. I default it in the source file, where DeletedRows is a complete type for the unique_ptr. Begin records the error text first and restores it afterwards, because a failed start is no failure of the category. CategoryReader must keep the object alive in a unique_ptr across ReadLive. If ReadLive fails it returns early and the object is destroyed, so DeletedRows' teardown probably has to stop or wait for its thread; that still needs a look. A test should check that the deleted records come out the same as with the old sequential path, and that a stop during the live read does not hang.